When a user asks for a write inside the custom category manager, the codes and folders are only written to disk when the manager closes. The explorer's disk check then reports that write as an unexpected change. Writes asked for in the manager should count as expected, however late they land.

Today `Explorer::run` decides whether an action may write, through `permit.on`. If it may, it bumps `m_writersRunning` and sets `m_writeAsked`. `checkDisk` then treats a changed digest map as an unasked change only when `m_writeAsked` is false, no writers are running, and we are not closing. That works when the write happens during the action. The custom manager window (object name "customManagerWindow") defers its write of codes and folders until it closes. By then the action has returned and `m_writeAsked` has probably been cleared, so the real write looks foreign and gets listed as a difference.

I don't want to keep `m_writersRunning` raised across the manager's whole lifetime. Instead I remember the ask in a new member, `m_writeOnManagerClose`, declared in the header. In `checkDisk` I look for a visible top-level widget with that object name. Once the manager is gone, I clear the flag and set `m_writeAsked` before the comparison, so the change counts as asked. While the manager stays open, the flag persists. I still need to check when `m_writeAsked` gets reset relative to the close, in case the write lands after the check that consumes the flag. A test should open the manager, trigger a writing action, close it, and confirm no unasked difference is reported. It should also confirm that other windows still report one.